The main window has only a basic Open dialog. Several features are missing. The Image menu has no image filters or FFT filters. The File and Edit menus and the file toolbar have no commands to export, copy, print or make video. There is no way to step through the files of a folder, list a directory's contents, search for studies, open several files as one document, open from the Internet, or paste an image from the clipboard.

All of these should be in the menus and toolbars. They should enable and disable with the current document. Opening any file should make its folder the current one for navigation.

Today `createMenus` builds File, View, Options, Edit, Tools, Image and Zoom, then the overlay actions, then the Toolbars and Window menus. `createToolBars` puts open, reload, close and anonymize on the file toolbar. `updateActions` refreshes the image, zoom, anonymize, overlay and utility actions. `openDialog` lives in this file: it shows a multi-file `QFileDialog` and stores the working directory only when one file is picked. It then opens the files one by one, starting from the last. Nothing here knows about folder navigation, filters or export, so these features need places to hook in.

The main window source is already split by theme: zoom, overlay and preferences each have their own file. I follow that pattern rather than growing this file. Filters get `createFilterActions` in their own source. Browsing, meaning the navigation bar, search, open dialogs, Internet and clipboard, gets `createBrowseActions`, `createBrowseToolBars` and `updateBrowseActions`, with its state behind a `BrowseState` held in a shared pointer. The open dialog belongs with browsing, so `openDialog` moves out of this file, probably into the browse source. Export, copy, print and video are a bigger and more self-contained block, so they become a separate `ExportCommands` object. It adds itself to menus and to a toolbar and updates its own enabled state. This keeps the main window from collecting dozens more `QAction` members.

Order matters. `createToolBars` calls `m_exportCommands->addToToolBar` with no null check, so the object must be built in `createMenus` first. `addToMenus` receives the recent-files menu's action, probably as an anchor for where to insert in File. That means `m_recentMenu` must already exist by that point, and I need to check where it is built. `updateActions` may run before the menus exist, so it checks `m_exportCommands` for null before calling `update()`. I also need to check whether `updateBrowseActions` copes with `m_browse` still being empty when it runs that early. Filter actions go right after the image actions so they sit under Image. Browse actions are created after the Toolbars menu exists, and their toolbars are added before the utility buttons.

After a successful open, `openFile` calls `syncToOpenedFile(path)`. It does this only after the document is added and the path is recorded as recent, so a failed open never moves the navigation bar. The header also gains `openPathList` for building one document from several files, for the open-multiple dialog. It also gains a public `exportCommands()` accessor, probably so other code can reach those commands.

Tests should check that opening a file makes its folder the navigation folder, and that a failed open leaves the folder unchanged. They should check that calling `updateActions` during construction does not crash, and that export actions are disabled with no document open and enabled when one is. Filter entries should appear in the Image menu. The export entries should sit next to the recent-files entry in File. Stepping to the next or previous file should follow the folder made current by the last open.